The render-thread measurements need a way to drive a hosted VST3 plugin one process call at a time. Test code has to fill the input buffers, attach events, and set the transport's playing state and tempo, without the host allocating anything during that call. Today `render` only works on whole buffers, which makes these per-call checks impossible.

Right now `render(main, key, ...)` takes whole channel sets, and `processSilence` only pushes silence through both buses. There is no step that copies real input into `data_.inputs[0]` and then makes one bare process call. I add a loader that copies the first frames of each main channel into `channelBuffers32`. The copy length is the smaller of the channel's size and `setup_.maxBlock`. It covers only as many channels as both the bus and `main` have, so a short or oversized `Channels` never runs past either side. It also clears the silence flags on both buses so that the plugin does not skip the input.

The other helpers are thin. `processLoaded` forwards to `processOnce`, and `setEvents` points `data_.inputEvents` at a caller-owned list, so nothing is allocated in the call. `setPlaying` toggles `kPlaying` in `context2_.state` and sets the tempo. A test should check that a loaded block reaches the plugin. It should also check that input longer than `maxBlock` gets clipped, and that toggling playing leaves the other state bits unchanged.